Publishing a document with many pictures is slow. Today each picture is converted and written right when the writer meets it, one at a time, so the text waits on every picture. Conversions should run in parallel, and the output and picture numbering must stay the same.

Right now Publisher::publish runs XmlWriter::write or HtmlWriter::write once, with the PictureExporter as sink. Each picture the writer meets is converted and written on the spot, in order, so the whole publish is serial. I am changing the exporter so that, on its first meeting, a picture starts converting on a thread pool and the writer gets a provisional reference back. The cost is a second writer pass. Publish has to call finish(), which waits for the conversions and writes the files, and then run the writer again so the final references go into the bytes. A callback or placeholder patching after one pass would tie the exporter to the writers' output format. Running the writer again is generic, and it only works because the writer asks for pictures in the same order every time.

If metPictures() is false, the second pass is skipped, so documents without pictures cost nothing extra. Write failures now raise from finish(), which is inside the existing try, so the publish still fails. For HTML I reuse the same html options and css, and the companion style sheet is still written after the final pass. Tests should check that output with pictures matches the single-pass bytes: the same numbering, the same dedup of repeated pictures, and the same failed-picture references. They should also check that a write failure still fails the publish.